A large configuration block can leave no room for the integrity record within the bytes the stub reads, and this case is not handled properly. The tool should then make an unsigned file without the record, or refuse a signed one. In both cases the message should give the real cause, not blame the stub's length.

Today `configSection` drops the integrity item for one reason only: the stub is too long to leave room for a block. When that happens, `Sealing::checkRoom` writes its own message from `stubSize`, saying the stub is too long. If the options make `blockBytes(request, integrityItemSize)` longer than `CONFIG_BLOCK_LIMIT`, that path probably fails somewhere else or gives a block the stub cannot fully read. So a user with many options gets a wrong or unclear message.

I want the place that decides to drop the item to also give the reason. `ConfigSection` gains a reason string, which `ArchivePrefix` exposes. `configSection` first builds the block without the item. If the block, plus `CONFIG_ITEM_HEADER_SIZE` and the item size, exceeds the limit, it records the reason and goes on without the item. `checkRoom` then just uses that reason, so it no longer needs `stubSize`, and its caller and the header comment change with it. I keep the stub-too-long case and the throw for wanted options on an oversized stub. A test should pin down three cases. Options near the limit should warn for an unsigned file and give the block-size reason. The same options on a signed file should be refused. An oversized stub should still report its length.